A break requested through interrupt() while run() is preparing or running is sent to the runtime again from every result callback until the run stops. It should be sent again only once, when the run has surely started, and must still never be lost. The interrupt() docstring and its comment should say so.

Today velkor_result_bridge checks break_pending on every callback and calls kiv_llm_break each time, without clearing it here. The repeat exists for a real reason: a runtime forgets a break that came before its run started. But once the runtime calls back, the run has surely started, so one repeat at that point is enough. Doing it on every callback only makes needless calls into the runtime. After Ctrl+C it also doubles the work, since the interrupted flag already repeats the break on every callback.

So in the bridge I send the break only when break_pending is set and interrupted is not Py_True. I clear break_pending just before calling kiv_llm_break, so later callbacks skip it. In the Ctrl+C case I leave break_pending alone and let the interrupted path do the repeating. I considered keeping the repeat and just guarding it against the Ctrl+C case. I rejected that because it keeps the per-callback churn that one call makes unnecessary.

Two other places still describe the old "repeated until the runtime stops" behaviour: the comment above interrupt() and the interrupt_spec docstring. Both need rewording to say the break is repeated at the run's next callback. A test should check three things:
- an interrupt() made before the run starts still stops that run;
- the bridge sends the repeat break once, not on every callback;
- with Ctrl+C the bridge's break_pending repeat is skipped, while the run still stops through the interrupted handling.